The PNG reader creates its decoded image with a plain QImage constructor, bypassing the editor's shared way of making raster images. Decoded pictures should be allocated the same way as every other raster surface, and bad PNG files should be refused with the usual error.

Today `decode` clips the file's width and height to the shown area. It then builds `d.image` directly as a `QImage` of that size, in ARGB32 when the file has alpha and RGB32 otherwise, and bails out if the image is null. That sidesteps the allocation path in editor/rasterimage.h that the rest of the editor presumably goes through. Whatever that path enforces for size or failure probably doesn't apply to pictures read from disk. I could repeat its checks here, but then two places would drift. Calling `newRasterImage` with the same size and format keeps one rule. The existing `isNull` test still turns a refused allocation into a failed decode. The bitmap reader has the same direct construction and should change the same way. While I'm there, it also needs to reject a pixel offset at or past the device size, because run-length data starting beyond the file isn't readable.

Tests should pin down several refusals: a PNG wider than `MaxPictureSide`, a palette picture without its palette, an IDAT that holds no zlib stream, and a file missing its end chunk. Each should fail with error 481, while the good file opens with 0. The bitmap refusals should gain the case of run-length pixels starting past the end.